When the system's own time service keeps control of the clock, a sync can't set the time. Today that case is either reported as a plain failure or not reached at all, because setting the clock cannot wait on the system (a service and its password prompt). Syncing should be able to wait for the set. It should tell "kept by the system's time service" apart from an ordinary refusal, so that the program can later offer to take over.

Right now SyncCycle::AskHost calls FDecision.ApplyServerTime synchronously and maps its DecisionOutcome through FromDecision. The decision is becoming a coroutine that returns QCoro::Task<DecisionOutcome>, because setting the clock may wait on a system service and its password prompt. So AskHost has to co_await it. After that wait, the cycle itself may have been destroyed, so I check the existing alive flag and return an empty HostReply before touching FLastOutcome, FReferenceTime or FClock. A local alive flag fits better than a weak pointer because AskHost already uses one.

The decision also gains a Kept outcome, so FromDecision needs a matching case that returns SyncOutcome::Kept instead of falling into the UpdateFailed path. The form probably relies on LastOutcome() being Kept to offer the takeover. Tests should pin three things. Kept maps to SyncOutcome::Kept. Updated still maps to Updated. Destroying the cycle while the set is pending leaves no outcome recorded and does not crash.